Page assets should be resolved from the exact address the page asked for: only "rz://localhost/<path>", taken as written with nothing decoded, ignoring any query or fragment. Today the origin check and the asset lookup read separately derived parts of the request. The result also needs unit tests that run without WebKit.

Today `serve` checks the full URI against the `kOrigin` prefix "rz://localhost/". It then passes `webkit_uri_scheme_request_get_path` to `asset_lookup`. That path comes from WebKit and may be decoded or normalized differently from the URI I just checked. A "%2f" or "%2e%2e" could then turn into separators before lookup. The logic also sits inside the WebKit callback, so nothing can test it directly. I'll move it into a plain function next to `asset_lookup`, declared in the shared header. It takes the raw URI, requires the origin, and returns the path untouched up to the first '?' or '#'.

I check the origin without the trailing slash and then require the remainder to start with '/'. That still rejects "rz://localhost:8080/" and "rz://localhostx/". `serve` loses its own `kOrigin`, the comment moves with the check, and every failure still returns 404. Tests should pin down these cases:
- "/index.html" comes back plain and also with a query and a fragment.
- "%2e%2e" comes back unchanged.
- Another scheme, host or port gives none.
- A bare "rz://localhost" gives none.